Reading a data file quietly turns an empty number field into 0, and a grade-table cell that is bare but not a number is read as text by the regional rules. Both hide a damaged file. Such fields should fail the record and leave the variable unchanged, as any other bad field does.

Today Numero returns 0 for an empty field, so a missing number, Boolean or bare grade cell reads as zero. AssegnaCampo for Cella goes further: a bare field that is empty or a number goes through Numero, and anything else falls to ValNumero, so a bare word like abc also lands in the cell. I want an empty field to throw ErroreFile with ErroreTipo in Numero. The Cella overload then becomes simple: a quoted field goes to ValNumero and a bare one to Numero, which rejects empty and non-numeric text. Quoted cells keep their regional reading, so "" and "abc" still read as 0 there.

This header's comments describe the read forms and Cella. They must now say an empty field is only an empty text, and that a bare cell that is empty or other text is a failure. Tests should show that ",5", "abc,5" and "#TRUE,5" fail with the first variable kept. They should also show that an empty or bare-word cell in a grade row fails, and existing fixtures with empty fields need real values.